Settings file sections and keys are written as loose string literals at every read and write site, for example "Dir"/"IN" for the last image folder. A typo can quietly split one setting into two. Each setting should be named once, so readers and writers always agree.

Right now OpenImageCommand reads the image folder with store::ReadIni(appDir, "Dir", "IN"), and LoadImageFile writes it back with the same two literals. The other windows do the same thing with their own pairs: "Location"/"SLeft", "Location"/"MLeft" and so on, and "Settings"/"LastName" in the viewer. Nothing links a read to its matching write except that the strings happen to be spelled the same. The viewer also carries its own kSettings, kTrue and kFalse constants and decides on its own what a missing LastName falls back to. I'd rather have one shared set of keys in store/ini_keys.h that names the section and key together, and make ReadIni/WriteIni take one of those keys.

The ReadIni and WriteIni overloads in store have to change to accept that key. The viewer's fallback to a default name, and its TRUE/FALSE handling, probably move into the store layer as well. Every caller needs updating at the same time, in the settings dialog, the main window placement code and the viewer.

The ini file on disk must keep the same section and key names. That keeps existing files working, and a test should pin it down. For the image folder that means "Dir"/"IN".